Test temporary trees are removed only when the TempTree object's destructor runs. If a test process crashes or is killed by a watchdog, its directories stay under $TMPDIR and pile up. A filesystem that a test leaves mounted inside a tree also breaks or skews cleanup. Cleanup should cover both cases so that test runs leave nothing behind.

Today the tree is made under $TMPDIR or /tmp and removed only in the destructor. RemoveAt clears immutable and append-only flags, restores directory modes and recurses. A process that dies without unwinding leaves the tree, and nothing records whose tree it was. I'll name roots tidwen-test-<pid>-XXXXXX so that a parent can find a dead child's trees from its pid. I'll add RemoveTreesOf(pid), which RunInChild calls after it reaps the child. For a watchdog or signal path I'll add EndRemovingTrees(exitCode). A handler can't allocate, so held roots live in fixed arrays (64 trees, 512 bytes each), and removal runs by exec'ing a shell in place of the process rather than walking the tree in-process.

Mounts need their own handling. Descending into a mount would empty someone else's filesystem. So before recursing into a directory I check STATX_ATTR_MOUNT_ROOT and detach with umount2 MNT_DETACH, up to 16 stacked mounts. If a mount won't go, I leave that directory alone. The flag ioctls also need a long-sized buffer, because FUSE copies a whole long. Tests should pin down pid-named removal after a child crashes, a mount left inside a tree, and locked files still being removed.